Two source files each carry their own private copies of the same small helpers. One frees a packet's storage and returns it to the pool, tolerating null. The other copies a string into a fixed buffer, cut to fit. The copies are identical today, but nothing keeps them that way, and the packet buffer's own chain-release code repeats the same two steps a third time. I want one shared definition of each helper that both files use. Behaviour must stay exactly as it is: the same null handling and the same truncation.

Right now the packet manager file and the remote server entry file each define `release_packet` and `copy_cut` in an anonymous namespace, with identical bodies. `release_packet` returns on null and otherwise calls `free_storage()` and then `release()`. `copy_cut` treats a null `text` as "", copies at most `size - 1` bytes and always terminates. Inside `tesk_socket_packet_buffer::release_chain`, the same two calls run for each node after it saves `next`. That makes three copies of the release logic and two of the string helper, and any change to one could silently fail to reach the others.

Releasing a packet belongs with the packet buffer, so I'll add a static `tesk_socket_packet_buffer::release_one` next to `release_chain`. It should skip null and must not follow `next`, and the header comment will say so. `release_chain` can then call it once per node. It still saves `following` first, because `release()` hands the object back to the pool. I'm making it a static member rather than a free function in some shared header. That matches how `release_chain` is already exposed, and it lets callers pass a possibly null pointer such as `transaction->incoming`. `copy_cut` is a generic string helper, so it moves into the words module beside `safe_strcpy`. That module's source needs `<cstring>` and its header needs `<cstddef>` for `size_t`. The packet manager file then includes "words.h". The remote server entry file probably needs the same include if it still calls `copy_cut`. That is worth checking, along with any other file that may hold its own copy of either helper.

One edge case carries over unchanged. `copy_cut` with `size` 0 computes `size - 1` as a wrapped `size_t`, and the old copies do the same. The callers should be checked to confirm they always pass a real buffer size. The call sites to update are the transaction destructor, `send_packet`, the failed-auth and normal branches of `process_incoming_packets`, `handle_transaction_ack`, and `write_queue_packet`. In each one the old helper name is simply replaced.

A test should pin down four things: `release_one(nullptr)` does nothing, a single release gives the packet back to the pool without touching `next`, `release_chain` still frees every node, and `copy_cut` handles null, exact-fit, and over-long input with a terminator at `size - 1`.